ReadAllValue builds a two-row table of every value name and its data under a registry key. Today it creates a Variant for every name and every parsed value during the listing, in growing side vectors, then moves them all into the table once its size is known. For keys with many values this means extra Variant objects, reallocations and moves before the table is filled. The resulting table should stay exactly the same: names in row 0 and parsed data in row 1. Each cell should be built only once.

Right now the loop walks enumValue until it stops returning kSuccess. For each entry it strips the trailing zero from the name and the data. It emplaces a Variant holding the name into `names` and pushes readForm of the data into `values`, with manual capacity doubling. Only after the loop is the count known. Then the SafeArray with bounds {0,2} and {0,count} is created, and both vectors are std::move'd into the flat `cells` storage, names first and values at offset count. So every cell is built in a side vector and then moved, and both vectors may reallocate along the way. The string_views from enumValue probably point into a buffer that the next call reuses, so they cannot simply be kept.

I want to copy the raw bytes instead of building Variants. I'll append the stripped name and data into one std::string and record a pair of sizes per entry. After the loop I allocate the table and walk a string_view over the buffer. For each i I cut nameSize bytes for cells[i] and dataSize bytes for readForm into cells[count + i], then remove_prefix by both. Each Variant is made once, in place. One growing byte string plus a vector of size pairs is cheaper than two vectors of Variants. `<algorithm>` is no longer needed once std::move over ranges goes away, and `<string_view>` should be included explicitly.

Edge cases: an empty key must still return an empty Variant, so I test sizes.empty(). Empty names or empty data give zero-length slices, and the offsets must stay aligned for them. The count cast to int32 happens only at the SafeArray bounds. A test should pin down that the table shape and cell order match, that empty names and data work, that names containing embedded bytes survive, and that a created or missing key still yields an empty Variant.